Attack detection in recordings misses some attacks depending only on where the 64-frame analysis windows happen to fall. When the rise from quiet to full attack level crosses a window boundary, the first window is neither quiet nor loud enough, and the attack goes unreported. Every attack after enough quiet should be found, whatever the alignment.

Today attacksIn walks the recording in 64-frame windows and reports an attack when a window's peak reaches AttackLevel and at least 7 quiet windows (peak at or below BetweenLevel) came just before. Any window that is not quiet resets the quiet count to 0. So when an onset starts late in a window, that window's peak lands between BetweenLevel and AttackLevel. It wipes the quiet count, and the next window, though loud, fails the quiet test. Whether the attack is heard then depends on alignment alone.

I don't want to lower AttackLevel or loosen the quiet rule. Instead I'll keep the length of the last quiet stretch and count the sound windows since it ended. A loud window still counts as an attack if it falls within the first two sound windows after enough quiet. The first quiet window after sound starts a fresh count at 1. The 60 ms spacing rule and the initial quiet count of 7 stay as they are. A test should place an onset across a window boundary and expect it to be found, and should check that sustained sound longer than two windows still yields no extra attacks.